The window watch writes a single byte into a pipe, retrying on interruption, and it does this in two separate spots. The watch thread answers on one pipe with its "stands" byte, and the begin/end calls wake it on another pipe. Both spots use the same retry loop, written out twice. I want that written once, so the two writers can't drift apart, and with no change in behaviour.

Right now `watch_run` builds a local `WATCH_STANDS` char and loops on `write` to `watch_answer[1]` while it fails with `EINTR`. `watch_wake_up` does the same thing with `WATCH_WAKE` on `watch_wake[1]`. There is already a `pipe_byte_read` helper for the read side, so the natural fix is a write-side partner next to it. It takes the descriptor and the byte and keeps the same loop: retry only while `write` returns negative and errno is `EINTR`, and give up silently on any other error. I'll keep that loop unchanged and not add handling for other errors, because this is meant to be a pure refactor.

Once the helper exists, `watch_wake_up` is only a one-line wrapper, so I'll drop it and have `window_watch_begin` and `window_watch_end` call the helper directly with the wake pipe and `WATCH_WAKE`. The ordering stays the same: the window id is stored before the wake byte is sent, and the early returns on a failed start or missing display are untouched. No new test is needed. The existing watch tests should still pass, especially the round trip where the thread answers after `XSync` and the begin/end wake-ups.